Some dialogs validate a field with their own check, outside the data exchange, and show their own message when it fails. Today such a failure cannot stop the save or bring the offending field back into focus with its text selected the way the exchange's built-in checks do. Dialogs need that consistent behaviour.

Right now `DataExchange::fail` does three things in one place: it sets `m_failed`, shows the message through `m_prompter`, and then, if an edit is given, gives it focus and selects its text. A check done outside the exchange has already shown its own message, so calling `fail` would show a second box. That leaves no way to record the failure and select the field without a message. I'll split the marking and selecting part into a private `refuse`, keep `fail` as message then `refuse`, and add a public `verify(edit, ok)`. Putting the focus step after the message matters, because the field has to take focus back from the box.

`verify` acts only when saving, not already failed, and `ok` is false. That matches the rule `range` follows, so only the first refusal in an exchange selects a field. A null edit still marks the failure. A test should check that a failed `verify` sets the failed state with no prompter message. It should also check that it is ignored when loading or after an earlier failure.